The calculated frame count, which is the duration times the frame rate rounded to nearest with ties to even, is computed separately in the run report and in the logged frame report. Both should take it from one definition so that the two outputs always agree and any later fix applies to both.

Right now buildRunReport in run_report repeats the rounding that logFrameReport in read_run does: std::nearbyint(state.duration * rate), guarded by rate > 0. Each file has its own copy of the same comment about ties to even, and each includes <cmath> only for that call. If one copy drifts, the report and the console log will show different calculated frames for the same slot. I'll move the calculation into run_support as calculatedFrames(state, slot), returning std::optional<int64_t>. That way "no frame rate" is carried by the type and callers don't need to check the rate again. The run report still sets frameRate only when rate > 0 and assigns calculated straight from the helper. The log prints only when the optional holds a value.

The edge case to keep is rate <= 0, which must stay empty rather than becoming 0. Ties must stay half-to-even. A test should check a duration × rate that lands exactly on .5, where the result must round to the even count. It should also check that a zero rate leaves calculated empty in both outputs.